The Qt Quick video view misbehaves when it cannot be seen. While hidden, the clip's clock keeps going, but the engine probably drops frames because nothing takes them. That shows up as a growing drop count, though the frames were only skipped by choice. Worse, destroying a player while its window is hidden, or while its view has been taken out of every window, can hang or crash. There is no render thread that draws to free the render context on. Both situations should be handled: hidden frames should be passed over as if shown, a player should go cleanly while its view is unseen, and the next player should draw once the view is visible again.

The existing hidden-view test checks three things: the view draws nothing, the player's clock keeps moving, and the clip shows again once the view is unhidden. It says nothing about the engine's frame-drop-count. I suspect that while the view is hidden nobody consumes rendered frames. The engine then treats them as late and counts them as drops. A hidden view is a choice, not a failure. So frames should be reported as displayed, or skipped without going through the drop path, and the counter should stay where it was when the view was hidden.

The teardown problem is more serious. The render context is probably freed on the scene graph's render thread, the way Qt Quick normally releases GPU resources. If the window is hidden, that thread sits idle. If the view has no parent item, it is outside any window altogether. Either way, a teardown that queues work onto that thread and waits for it never returns. If it does not wait, it frees GL objects with no current context. I want the view to detect that it cannot reach a drawing render thread and free the context by another route. One option is making the context current on an offscreen surface from the calling thread. Which mechanism fits still needs a look at the view's cleanup code. Simply skipping the free would leak, and the next player on the same view would then fight stale state. The test's last step guards against that.

The test should cover both ways of becoming unseen, with the same body for each. I would drive them from a small table of named hide and show actions held in std::function, which needs the functional header. Each case starts playback, hides, waits briefly for the render thread to settle, and replaces the player with rig.makePlayer(), which destroys the old one while unseen. Then it shows again and requires startPlaying to succeed, which proves both that teardown returned and that the fresh context draws. The case name goes on the failure message so the report says which path failed.

Alongside this, the hidden-view test gains one assertion: take frame-drop-count when the view is hidden and expect it unchanged once the clock has advanced past that point. Its comment should say that frames are passed over as if shown. Making these pass probably requires changes to the view's render and cleanup code and perhaps to PlayerRig accessors such as quickWindow and quickView. Those still need checking.